The shot window cannot be used to pick a source wavelet by hand, and it offers no way to steer the guided picker by drawing along the first breaks. Users want to choose the Select Wavelet command, drag a box around a stretch of one trace and have those samples taken as the wavelet. They also want to drag a line across the breaks so the guided picker picks the traces the line spans. Closing the shot part-way through either gesture must not leave the window stuck in a selection mode.

Today TraceUnder sits in this file's anonymous namespace. It maps a window point to a trace, by position through GEOLOC or by number depending on trparms, and returns 0 off the traces. The new shot-gesture code needs the same mapping. That covers the centre of a wavelet box and the ends of a guide line drawn in the mouse handler. Only callers in this file can reach TraceUnder now. I'd rather expose the existing function than copy the position-or-number logic into a second place, where the two could drift apart.

So I move TraceUnder out of the anonymous namespace, unchanged, and declare it in the shot-commands header with its comment. The mouse code and the shot-gesture module can then call it. Keeping it in this file keeps it next to the shot window records it reads.

CloseShot also has to end a wavelet selection that may still be running. Select Wavelet switches off LZOOM and LPickWin while it waits for a box. If the shot closes mid-mode without restoring them, those view flags could stay off and SelectingWavelet could stay true for the next shot. I call EndWaveletSelection first, before the pick window and shot window are torn down, while the state it may need is still there. What it restores exactly still needs a look in the gesture module.

The tests should check three things. A box over 50 to 60 ms of trace 4 gives about 41 samples, with LZOOM and LPickWin back on afterwards. A dragged line picks the traces it spans. Closing the shot mid-selection leaves the mode off.